Chart text ignores bold. When a chart's text properties make the text bold, whether for the whole chart or only for one axis or the legend, the legend entries, category names and value-axis numbers still come out in regular weight. Size and face are already honoured, so these charts look inconsistent with how the presentation author styled them. The labels should be bold exactly where the file asks for it. An axis or legend that states its own weight should win over the chart-wide setting, and parts that state nothing should follow the chart.

The chart reader already takes text size and face from each axis's and the legend's `txPr/p/pPr/defRPr`, through `textSizeOf` and `fontOf`. It never looks at the `b` attribute there. On the drawing side, tick labels, category names and radar category labels pass a literal false for bold. The legend label passes neither a bold flag nor the legend's font, so it probably falls back to the label helper's defaults. That is why bold never shows.

Size and font use sentinels (0 and an empty string) that mean "the chart's", and the renderer resolves them later. Bold is a plain bool, so it has no spare value for "unsaid" unless I make it optional. It is simpler to resolve it while reading. I'll add a small `boldOf(owner, otherwise)` that reads `b` on the same path via `boolAttr` and returns `otherwise` when the attribute is absent. For an axis, `otherwise` is the chart-level value, `boldOf(chartSpace, false)`. `readAxis` gains a parameter for it. The legend gets the same fallback into a new `legendBold`. This way an explicit `b="0"` on an axis overrides a bold chart, and a missing attribute inherits it. `ChartAxisData` gets a `bold` field, and the drawing code passes `axis.bold`, `ca.bold`, `categoryAxis.bold` and `legendBold` to `label`. While touching the legend call I'll also hand it `legendFont`. The title has its own handling and I'm leaving it alone here.

A test should pin down three cases. With no bold anywhere, everything is regular. With `b="1"` on the chart's `txPr`, the legend entry, category names and value numbers are all bold, alongside the existing size and face checks. With bold only on the category axis and the legend, those are bold while the value-axis numbers stay regular, which proves the per-part setting doesn't leak.